When a paste into a password box overflows its length limit, the text is cut at a UTF-16 unit count. That cut can land inside a character, leaving half an emoji's surrogate pair or a letter without its combining accent. The result is a stored password nobody can type. Pasted text should keep its limit but drop whole characters only. If no whole character fits, the paste should add nothing.

TextBox::changed compares the old text with the new one. It finds the common head and tail, and when the length limit is exceeded it keeps only as much of the inserted middle as fits, counted in UTF-16 units. Nothing stops that count from falling between the two halves of a surrogate pair, or between a base letter and its combining mark. I keep counting in units, since that is how the box and the limit work. Before trimming, I snap the head back and the tail's start forward to grapheme boundaries with QTextBoundaryFinder. That way the part that survives never splits a character. A plain unit check for surrogates would miss combining marks, which is why I use graphemes.

The test in this file should pin down three cases. First, pasting three emoji after "abc" keeps two, with the cursor at 7. Second, a further paste with one unit of room changes nothing. Third, replacing "abc" with "xyz" plus "и" and a combining breve drops the whole "й" and leaves the cursor at 3. The stored Passwords row then has to read "xyz😀😀" instead of the earlier "PASTED12".